When a backup is put back over the reading store, the start decides whether a journal or write-ahead log beside it was made on that copy. It decides from the change counter or page count, and for a log from the journal mode. A journal made on another copy of the same backup passes that check and gets applied to the copy. Only leftovers shown to be the copy's own should stay. Everything moved aside should be reported. When the start then fails, its message should name what was moved and where, not say that nothing changed.

Today BackupTo sets PRAGMA application_id to UnopenedBackupMark on the copy unless the database already has an id. SetAsideLeftoversOfAReplacedFile decides whether a rollback journal beside a marked file is the file's own. It counts it as own when the journal's image of page 1 carries the mark and the file's change counter, or one less. Without page 1, it compares the page count before the transaction with the file's. A log and its index count as own when the file is in write-ahead logging mode. None of this tells two copies of one database apart. They share the mark and usually the counter and page count. So a journal made on a sibling copy, or left by another program, can look like this copy's own and be replayed into it.

I want something in the header that belongs to one copy only. A random tag in PRAGMA user_version fits: it is in page 1, which journal and log images of that page carry. I set the tag in the same transaction as the mark, from QRandomGenerator::system(), and never 0. A database with its own application id or its own user version keeps both and goes unmarked, since I must not overwrite either. That condition goes into the header comment. ClearBackupMark has to take the tag off along with the mark. Then a database that is later opened does not keep a stray user version.

The ownership test becomes strict. A journal or log stays only when its page-1 image holds the mark and this copy's tag, or when SQLite would apply nothing from it. Everything else moves aside. That includes a journal without page 1 and a log whose mode is unknown. Some of those may really be the copy's own, with contents that just show nothing about where they were made. A copy made before tags existed carries 0, so nothing can be shown to be its own. To report that honestly, the function returns a small struct per file: From, To, and MightBeTheCopysOwn, instead of bare paths. If a move fails, the IOException names the files already moved, so nothing disappears without a trace.

The caller in the Tidemark start keeps the list outside its try. Then cannotTakeOnBackupText can build its message from it. When the list is empty it still says "Nothing was changed." Otherwise it says the readings were not changed and names each moved file and its new name. The header constants change as well: the page-count offset goes, and a user-version offset at 60 joins the change counter and application id.

A test should put back a backup after the replaced store left a journal, from a write killed inside its transaction. The first start should be obstructed. It must still move that journal aside, name it in the error text, and leave the readings untouched. The next start should give back exactly what was committed. It is also worth pinning down that a journal made on the copy itself stays put.